Saving memo books relies on a file's recorded version to notice when another program has changed it in the meantime. Today that version rests on size and modification time, so a rewrite that keeps the size and then puts the modification time back (a copy that preserves times, a sync tool, a deliberate touch) goes unnoticed, and our next save silently overwrites that work. Such rewrites should be caught too, while our own saves, which replace the file by renaming a temporary over it, must still not be mistaken for another program's change.

Right now `FromStat` records size and the modification time with its nanoseconds. `Age` measures how long ago that modification time was. `TimesMayMissARewrite` says the description alone is unreliable when the nanoseconds are zero or the time is within a tick of now. `ReadWrittenFileVersion` skips hashing a large file only when its modification time has nanoseconds, sleeping until a tick has passed if needed. Everything hinges on the modification time, which any program can set back with `utimensat`. The change time cannot be set that way, so it is the field that reveals a rewrite that restores the modification time.

So I record `ctimeSeconds` and `ctimeNanoseconds` alongside the modification time. I split `Age` into one taking a seconds and nanoseconds pair, and keep the `FileVersion` form as the minimum of the two ages, which is the age of the later time. The same checks then apply to whichever time is most recent. `TimesMayMissARewrite` also has to distrust a whole-second change time, since some filesystems keep whole-second times, and the skip-the-hash path in `ReadWrittenFileVersion` needs nanoseconds on both times before it trusts them.

The catch is our own save. A rename updates the change time on common filesystems, so the version read from the temporary before the rename no longer matches the named file. The comment at the call site that says a rename keeps all of it is wrong and should say it keeps all but the change time. I could re-read and hash the file after every rename, but for a large book that costs more than it buys. Instead I add `VersionAfterRename`. It stats the path and, if the device, inode, size and modification time still match what was written, takes only the new change time into the recorded version. If the stat fails or anything differs, it returns the written version unchanged, so a real replacement still reads as a change later. The save path probably has to call it right after the rename, and that needs checking.

One gap remains, and the comment should say so. A large file written without a hash may now have a change time within a tick of a rewrite's, and a rewrite in that tick that keeps the size and restores the modification time goes unseen. `<algorithm>` is needed for `std::min`.

Tests should pin three things. First, a same-size rewrite followed by restoring the old modification time is reported as a change. Second, saving and then checking the book reports nothing changed, even for a book large enough to skip hashing. Third, with whole-second change times the version falls back to hashing.